Today every pane, dialog and command can mark the trigger window modified and open or close an instance's edit bracket by hand. The manager's begin/end action, set_modified_flag and update_modified_flag are public. One user edit made of several writes therefore sends several "modified" notifications, and a nested edit guard only reports an internal error. Each edit should send exactly one notification and close its bracket cleanly, including nested edits and edits of instances that get removed.

At the moment the manager has public calls for the whole edit lifecycle. begin_action opens the bracket of the instance at an index, and end_action closes it with a compilation status. update_modified_flag sets the window's mark from the session and sends the MODIFIED|JTAG hint on every write. Callers such as apply_plugin_trigger_symbols and the mnemonic tests pair begin and end by hand. Nothing joins the writes of one edit, so a multi-write edit notifies once per write. The old guard class could not nest; it reported "this->m_action_done".

I want a scope object that owns the bracket and the notification. update_modified_flag then forwards to the outermost open scope on this manager, or calls send_modified when no scope is open, so a lone write is still its own edit. I split the notification (send_modified) from the bare mark sync (sync_modified_mark). That lets the scope line the mark up without sending a second hint. I move these members to private and befriend only the scope, the bracket and sedq_edit_trigger, so no caller can bypass them. begin_action goes away. The bracket opens the instance itself and takes the instance index. A nested close must tell an instance that still exists apart from one that vanished.

Tests should pin these down:
- one hint set per guarded edit;
- no scope left open afterward;
- no unbalanced bracket ends when an instance is removed inside the edit.

Callers and tests that use begin_action still need converting.